Today a window 16384 pixels wide is accepted at depth 8 or 24 and is refused only at depth 32 or at a depth that is not exact. On X11, though, SDL 1.2 keeps the display's copy of every row at 4 bytes a pixel, whatever depth is asked for. Such a window then fails in the viewer with "A scanline is too wide", while `zub render` goes ahead. The row bound should count 4 bytes a pixel at every depth, so that the viewer and `zub render` refuse the same windows. The refusal message should say why the bound applies at any depth.

Right now `window_row_bytes(width, depth)` counts `depth / 8` bytes a pixel at an exact depth, and 4 bytes at any other depth. So the 65535-byte `max_row_bytes` bound refuses 16384 pixels only at depth 32, at 0, or at an inexact depth like 12. That matches the window's own surface. It does not match what SDL 1.2 on X11 does: it also keeps the display's copy of each row at 4 bytes a pixel, and it refuses a window whose copy is too wide at depth 8, 16 or 24 alike. A 16384-wide window at depth 8 therefore passes our check and then fails when the viewer opens it. `zub render` currently writes it anyway; the test even works around the case, because SDL_image won't read the result back, and checks the IHDR bytes by hand.

The fix is to drop the depth from the row computation entirely and make it `width * 4`. I could instead keep the depth and special-case X11, but render and the viewer must hold one bound on every display. A per-platform rule would bring back exactly the split I'm fixing. Once depth no longer matters, `about::row` loses its `depth` field. `describe` for `row_too_wide` then can't name a depth, so the message becomes "the window's rows would be N bytes on the display, which keeps 4 a pixel at any depth (SDL keeps at most 65535)". The comment on `max_row_bytes` should say 4 bytes a pixel rather than depth 32.

The edges follow from this. 16383 pixels is 65532 bytes and passes at every depth. 16384 is 65536 bytes and is refused at every depth, including 8 and 0, while the side check still allows 16384. So the widest usable window is effectively 16383. That is a real narrowing, and every test that relied on 16384 being open at low depth has to move. This covers the window-bounds cases and the hostile-image edge cases. In this test file, the thumbnail-size refusal for `huge.zub` would now trip the row check first. I change its width to 16383 so it still exercises the 67108864-pixel thumbnail limit, and its expected message changes with it.

In `RenderHoldsTheRowBound` I want all four combinations: 16384 and 16383 at depths 32 and 8. The 16384 cases exit with status 1, print the new message and leave no `wide.png` behind. The 16383 cases render and load back through IMG_Load. With that, the special IHDR-byte branch for depth 8 goes away, since no accepted width is too wide to read anymore.